The reader-file operations class still exposes its actions under the form's VCL event-handler names: btnNewVTDClick, btnRenameVTDClick, btnRemoveVTDClick, btnRestoreCardsClick, txtVEKSerialClick and txtNoteClick. These names describe a button or text field being clicked, not what the operation does. They also tie a UI-independent class, and every test that drives it, to the widget layout of the form. The public methods of this class should say what they do: create, rename, remove, restore from archive, edit serial, edit note. The form's own click handlers should keep their names, and behaviour must not change.

Today ReaderFileOperations declares six public methods that copy the names of the form's event handlers. TForm1 forwards each of its click handlers to the method of the same name through fileOperations(). The tests call these methods directly, for example ops.btnNewVTDClick() to create a file and ops.txtNoteClick() to edit a note. The header already carries comments like "Create file" and "Restore..." next to them. That suggests the widget-based names were never self-explanatory.

I want the operations class to name intentions rather than controls. I'll rename the methods to createFile, renameFile, removeFile, restoreFromArchive, editSerial and editNote, in both the declaration and the definitions. One alternative the code suggests is to rename the form handlers too. I don't want that, because TForm1's btn…Click and txt…Click names are bound to the form's event wiring. Those stay as they are and only their bodies change to call the new names. Another alternative is to keep the old names as aliases, but that just keeps the confusion alive. Nothing outside the form and the tests should depend on this class.

The method bodies stay untouched. The guards (LoadingInProgress, readerFileSelected, the cards.isEmpty and isOpen checks), the messages and the store calls remain byte-for-byte the same. This is purely a rename, so the risk is a missed call site. The compiler will flag any of those, so I'll grep the project for the old names on ReaderFileOperations and update every call. Those calls are in the ReaderFileNames tests, the FileOperations tests, and the loading test that runs create, remove, rename and edit note while a load is in progress. The folder test also uses Refresh1Click on the folder object. It calls refreshFolder there now, so that rename appears to be in the same spirit and I'll keep the test consistent with it.

No new test is needed. The existing tests should pin down unchanged behaviour under the new names: Create file never replaces an existing file, changes to an upper-case .VTD file stay in that file, rename and remove move the real file, operations do nothing while loading, and the error and confirmation texts stay exactly as before. If they all pass after only the call sites are updated, the rename is behaviour-neutral.